The dependency check in this test decides whether a sanitized build may link the sanitizer runtimes by looking at its own SDMAP2P_SANITIZED macro. Other tests in the suite answer the same question in other ways. The decision should come from the suite's single notion of "this is a sanitizer build", so all the tests agree on which builds are sanitized.

Right now allowed_dependency always accepts libc.so, libpthread.so and ld-linux. Only under #ifdef SDMAP2P_SANITIZED does it also accept libasan.so, libubsan.so, libtsan.so, libstdc++.so, libm.so and libgcc_s.so. That macro is private to this test. Elsewhere, tests skip on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and testkit's sanitizer_build() reads TESTKIT_SANITIZED. These three signals can disagree. The compiler macros, for one, miss UBSan. The testkit helper is being reworked to report SUITE_SANITIZED, and the other tests are moving to it, so this file should ask testkit::sanitizer_build() too.

I include testkit/preload.h and turn the #ifdef into a runtime if around the same prefix loop. The list stays as it is, and the unsanitized path still returns false for everything outside the three base libraries. The build probably still needs to define SUITE_SANITIZED for sanitized configurations and link testkit into this test; both need a look. A test should pin down that a plain build rejects libasan.so and libstdc++.so, and that a sanitized build accepts them.